The mage's black hole is unfair. The moment it appears at full size, it starts eating cells and hurting the player, with no warning. It also ignores the player's invulnerability and drains a heart on every step the player stands in it. The fireball also hurts past invulnerability. I want the black hole to appear small and harmless, then grow to full size over its first second, so the player sees it and can run. Once grown, it should hurt the player only through the normal damage rule. A black hole, a fireball and a touch landing in the same window should then cost one heart together.

Right now MageEnemy::blackHole sets spellSize to 300 by 300 on the very first call. It hurts the player twice. The first time is through hitPlayer, when the player is within blackholeRadius. The second time is inside the object loop through hurtPastInvulnerability, which subtracts hp directly and skips takeDamage. It also calls eatCells every frame from the first step on. So standing in the hole costs a heart per step, and there is no telegraph. explodeFireball uses hurtPastInvulnerability too. The cause is that mage spells have their own damage path that bypasses the player's invulnerability window.

I'll make the hole grow over its first second. growth is spellTimer divided by a new blackholeGrowTime of 1.0, capped at 1, and spellSize is a new blackholeSize of 300 times growth. The hole counts as grown only when growth reaches 1. While it is growing, it neither hurts anyone nor eats cells. It still gets placed and still crawls toward the player, so the player sees it approaching. Once grown, the loop hurts every living object in reach through hurtObject. For the player that goes through takeDamage and respects the window. For enemies it still subtracts hp and marks them hit, since enemies have no window. I'll drop the separate hitPlayer call, because the loop already covers the player and calling both would double up. The fireball switches to hurtObject as well. Another option was to keep hurtPastInvulnerability and only gate it on growth. That would still drain a heart every frame, which is the real complaint. Removing it means the player has one damage rule.

Edge cases matter here. At timer 0.99 the size is nearly full but the hole is still harmless, and it turns harmful exactly at 1.0. Inactive enemies stay in the loop, because it checks kind and not active. The mage itself is also living, but it stands far away, so the radius check leaves it out.

The Damage header has to drop hurtPastInvulnerability, along with the shared hurt helper in its source file, and the header comment needs updating. The glow test for the "spell" path goes away. The tests should check several things. Size grows linearly while hp stays 5 at timers 0, 0.5 and 0.99. After three grown casts, the player is at 4 but the caught grunt is at 2. Cell eating needs the timer set to grown first. A fireball hits an invulnerable player without costing a heart. A black hole, a grunt touch and a fireball in one window cost a single heart.